In compiled code, the arguments object has no `callee` property. Code that reads `arguments.callee`, for example to recurse from an anonymous function or to identify the running function, gets undefined instead of the function being called. The arguments object should carry `callee` as the called function. Like `length`, it should be writable and not enumerated, so `for…in` and key listings over arguments stay unchanged.

At present `js_arguments_new` builds a K_ARGUMENTS array with the values by index. It then defines a hidden `length` and a hidden Symbol.iterator copied from the array prototype, and nothing else. The runtime already keeps the function being entered in `js_rt_callee`, and `js_closure_env` reads the environment from it. The natural source for `callee` is therefore a hidden `ATOM_callee` holding a clone of `js_rt_callee`. I define it only when the tag is JS_FUNCTION, because the callee slot probably is not always set to a function value. In that case `callee` stays absent and is not set to some stray value.

That only works if every function that reads `arguments` is entered through a path that sets `js_rt_callee`. Right now `nativeFnValue` picks `js_plain_fn` for a function that doesn't read itself by name, and those can be entered directly. So a function that reads arguments must also get `js_native_fn`. An immediately invoked function expression that reads `this` or `arguments` must go through `js_call` with its own value. The test that expects `js_plain_fn` for `count` should now expect `js_native_fn`.